The engine rejects jobs of the processing-tool kind (kind 1) with kErrJobKind, so callers cannot run these tools through VLMRunJob. The engine should run them. The checks for jobs that cannot run must still show that a truly unsupported kind gets kErrJobKind.

In EngineChecks.JobsThatCannotRun, the test sets kJobKind to 1, commented as "a processing tool", adds a text line, and expects VLMRunJob to return kErrJobKind. That test relies on processing tools being unsupported. Once the engine dispatches kind 1, the same call will probably not return kErrJobKind any more, and the assertion will fail. The problem is not the error check itself but the value used to trigger it. So I keep the sequence the same and switch the kind to 7, a value no job of this engine uses. A negative or very large value would also work, but 7 stays a plausible enum value that the kind check has to reject.

The order of the test stays the same. With no input, VLMRunJob returns kErrJobInput. With input but a bad kind, it returns kErrJobKind. Passing the job handle as config returns kErrBadHandle. I still need to confirm that 7 really falls outside every kind the engine handles. Running kind 1 itself needs its own test to pin down.